The match score and table score reports spell the IMP column headings inconsistently: "Imps", "HImps" and "AImps". Other reports say "IMPs" and "XIMPs". These headings should use the standard capitalisation, IMPs, HIMPs and AIMPs, so every printed and HTML report reads the same way.

In ReportMatchScores, the MatchImps results mode prints a "      Imps" column head. In ReportTableScores, the header loop ends with "     HImps " and "     AImps ". Elsewhere the travellers report is moving its HTML head to "IMPs" and "XIMPs", which its text head already uses, so these two reports are left as the odd ones out. The fix is only in the strings. I keep every leading and trailing space exactly as it is, so the column widths and alignment do not change. Only the case of the letters changes, and the length of each literal stays the same.

There are no edge cases beyond that, because nothing computes from these literals. I should search the tests for the old spellings. Any test that matched "Imps", "HImps" or "AImps" in a report's output needs updating. A test should check that the match scores header under MatchImps contains "IMPs", and that the table scores header contains "HIMPs" and "AIMPs" at their existing widths.